Moving a booking on the bay board, with the keyboard or by dragging, can go wrong when the board is refreshed while the move is being confirmed and saved. The bay and start time that the move uses can then be lost or read as garbage. The booking should always land exactly where the user put it.

Today both `MoveCurrent` and `mouseReleaseEvent` emit `MoveAsked` with `m_board.BayOf(...).iddBox` passed straight in. With a direct connection, the slot probably receives a reference into the board's own data. The receiving `MoveBlock` asks the clerk a question, and the board can be read again while that question is open or while the move is saved. If that happens, the bay string the slot holds may no longer be valid. The fix is to copy the bay, and in the drop path also the slot start from `SlotStart`, into locals before emitting. That way the signal carries values the board no longer owns. I also clear `m_dropColumn` before emitting rather than after, probably so that a repaint or re-entry during the save does not see a stale drop target.

Copying only on the sending side is not quite enough. `MoveBlock` should also keep its own copies of the bay and start before it prompts, in case another sender passes references into the board. A test should move a block through a handler that reloads the board during the confirmation. It should then check that the saved bay and start equal the drop target.